The clip-information code and everything that consumes it still use an older naming style. Types carry a T prefix, such as TCLPI, TClipStream, TATC_sequences and TProgram_sequences. Fields are in mixed spec-style case, such as PID, coding_type and ClipInfo.TS_recording_rate. The byte reader and writer use names like addlong, readword and outlen, and the log uses erlog. The rest of the codebase uses camelCase, so this part reads inconsistently and is awkward to work with. I want one consistent camelCase naming across the clip model, its reader and writer, the byte I/O helpers and the logging call. Behaviour and on-disk output must stay the same.

This file builds a demo disc. Small factories (video, audio, graphics) fill TClipStream values, and clipInfo assembles a TCLPI with one program, one ATC sequence and one STC sequence. saveClip writes it through saveCLPI. bdjObject builds a BD-J object byte by byte with a ByteWriter. It appends through addstring, addzeros, addlong, addword and addbyte, and goes back to patch offsets with putlong at positions 12, 16, 20, 24, 28 and at amt. writeClips writes the synthetic stream, logs failures through ctx.log.erlog, and builds the feature, menu and second-half clips. None of this is broken. The problem is that it uses the old vocabulary, and once the model types and helpers are renamed it will stop compiling.

The need comes from the shared clip model. The reader renames TClipStream to ClipStream, and its fields become pid, codingInfoLength, codingType, videoFormat, frameRate, aspectRatio, audioPresentationType, samplingFrequency, audioLanguage, pgLanguage and igLanguage. The reader function becomes readClipInfoBlock over a ClipInfoBlock, with fields clipStreamType, tsRecordingRate, numberOfSourcePackets, tsTypeInfoLength, validityFlags and formatIdentifier. The JSON printer reads c.clipInfo, c.sequenceInfo.atcSequences and stcSequences. This file has to follow the same names. I'm keeping the rename purely mechanical: same values, same order, same write positions. That way the output of the demo stays byte-identical.

I could keep the old names as aliases or typedefs so that callers like this demo don't need touching. I'd rather not. Two names for every field would make the inconsistency permanent, and the aim is a single vocabulary. So I update the callers directly. ByteWriter follows the same scheme: addU8, addU16, addU32, putU32, addZeros, addString and length. The width is now in the name, which makes the BD-J layout easier to check against the spec than addword/addlong did. The reader side mirrors this with readU8, readU16, readU32 and readString. The log call becomes error.

There are a few places where a slip could change output. The patch-back calls are the main risk. putU32 has to keep the same argument order as putlong, value first and offset second. amt is captured from length() right before the placeholder, and the later putU32 of length() minus amt minus 4 back into amt depends on that. The even-alignment padding checks length() & 1 in the same spots as before. In the STC sequence initializer list, the brace order still has to match the renamed struct's member order, which is probably pcrPid, spnStcStart, then the start and end times. I'll check the struct declaration to confirm this, because aggregate init would silently reorder meaning if the members moved. The ternary that picks pgLanguage or igLanguage by coding type 0x90 still works as an lvalue.

Other code has to change along with this. That includes the model header and the reader and writer sources, the JSON and grid printers (streamDetails and programRows taking ProgramSequence), setSingleEPMap and the EntryPoint users, the ByteWriter/Reader declarations, the logger, and anything else that calls saveCLPI or erlog. Those probably need a project-wide search. The JSON keys in toJson deliberately stay in spec spelling (type_indicator, TS_recording_rate and so on), so serialized output does not change.

For tests, the most useful one pins down the bytes. Generate the demo disc and compare the .clpi files and the BD-J object against known-good output, or at least round-trip each clip through the reader and check pid, codingType, tsRecordingRate, numberOfSourcePackets and the STC times. A check that the BD-J object's patched offsets at 12, 16, 20, 24 and 28 point at the right sections would catch any argument-order mistake in putU32.